Menus, message boxes and the toolkit's own dialogs show up in the platform's default font instead of the font the program's menu bar and windows use, so the interface looks mixed. They should match the menu bar's font. Start-up should not get slower from loading extra fonts for this.

Today the ProgramWindows constructor goes straight to building TForm1. The windows set their own fonts, but nothing sets an application-wide font. So anything that inherits from the application, such as menus, message boxes and standard dialogs, falls back to the platform default. I'll call QApplication::setFont(uiFont(13)) before form1 is created, so everything built afterwards inherits it. There is a second reason to do it there: a line edit lays its text out once in the application font while it is being made. Making the application font one that is already loaded avoids resolving a different font at construction time. I'll install DeferredIconStyle in the same place, before any window exists.

The hint label in TForm1::buildControls narrows itself with setStretch(96). That stretch is probably a separate font to load and match at start-up for one label. I'll switch it to 98% percentage letter spacing instead. A test should check that the application font equals uiFont(13) once windows exist, and that the hint still fits its 465-pixel box.